On POSIX, when no drive root has been set and AXO_DRIVE_ROOT is not in the environment, host paths with a drive letter such as "c:\..." map under /tmp/axo-drives. That folder is shared with every other user on the machine, so another user could create it first or plant files or links in it, and the library would then read or write through them. The fallback should be a folder only the current user controls. If the system names no such folder, drive-letter paths should map to nothing rather than to a shared location.

Today NativePath handles a drive letter by taking drive_root_. If that is empty it reads AXO_DRIVE_ROOT, and if the variable is unset or empty it falls back to the literal "/tmp/axo-drives". It then trims trailing slashes and appends the lower-cased letter. The explicit root and the variable are both fine. The problem is only the final fallback, which points into a world-writable directory that any user can pre-create.

I'll move the fallback choice into its own DefaultDriveRoot member. It returns the variable if it is set and not empty, otherwise UserDataFolder() plus "/axo-drives", and an empty string when UserDataFolder() is empty. NativePath uses drive_root_ when it is set and DefaultDriveRoot otherwise, and returns an empty path if the result is still empty. I prefer failing with an empty path to inventing another shared default such as a different temp directory. An empty native path should fail at open time instead of quietly writing somewhere other users can reach. The trimming of trailing slashes and the rest of the mapping stay as they are. The comment on NativePath needs updating to describe the new fallback and the empty-path case.

Callers of NativePath probably need a look to make sure they treat an empty result as failure and not as the current directory. Tests should pin down four cases. First, the explicit root wins over the variable. Second, the variable wins over the user data folder. Third, with neither set, "c:\x\y" maps to "<user data>/axo-drives/c/x/y". Fourth, with no user data folder, a drive-letter path maps to the empty string, while paths without a drive letter still map as before.